When the chosen AVR part is missing from the part table, the environment dialog's part-information section (flash, SRAM and EEPROM sizes) has nothing to show for it, and probably keeps whatever was shown before. The dialog should instead show the sizes the installed compiler knows for that part from its device header, and show "Unknown" for each size the compiler cannot supply. That way users of newer parts still see their sizes.

Today the dialog fills Label11, Label12 and Label18 only from a row of the part table through ShowMcuRow. A part with no row gets nothing, which is why typing "no part" leaves the flash label at "8KBytes". The toolchain already knows most parts. Its device header defines FLASHEND, RAMSTART, RAMEND and E2END, so running the preprocessor on avr/io.h for the given -mmcu yields them. I'm adding ShowToolChainSizes(part) for the no-row case. The sizes are FLASHEND+1 in KBytes, RAMEND−RAMSTART+1 in Bytes and E2END+1 in Bytes, and any size whose macro doesn't expand to a number becomes "Unknown". To feed the compiler a small input file I want a shared temporary-file helper. The makefile dry run has a private TTempText, so I'm moving it into platform as TTempTextFile, with a name prefix and a Written() check, so both places use one helper and the dialog doesn't get a copy.

Edge cases: the expanded values may be hex and wrapped in parentheses, so parsing has to skip leading '(' and accept hex, octal or decimal. Parts whose header lacks these macros, like atmega4809 here, must give "Unknown" in all three fields rather than zeros. The new checks are skipped when no AVR toolchain is installed. It computes the atmega328 expectations by running the same avr-gcc expansion itself rather than hardcoding numbers, then opens a fresh dialog per part and compares all three captions together.